Tools moving onto the shared command-line parser still hand-parse number options such as qir-order-sheet's --cell PIXELS, and read trailing CHARACTERS... one argument at a time. Out-of-range or non-numeric values should be refused as ordinary usage errors, and all trailing characters read as one text.

Invocation currently gives an option's value as bytes or UTF-8 text, plus the count of plain arguments and each argument singly. A tool like the order sheet, with --cell from 32 to 400 defaulting to 93, would need its own parsing and its own error path. It would also have to join CHARACTERS... itself. I want both handled in one place, so every tool reports a bad number the same way the parser reports a missing required option. The test expects "--cell takes a number from 32 to 400" on stderr with the usage exit.

I'll add number(name, lowest, highest, otherwise). It returns `otherwise` when the option is absent and throws UsageError for anything not a whole number in range; "12px" and "x" must fail, not be partly read. I'll also add argumentsText(first), which joins the arguments from `first` on as UTF-8 text. Tests should pin down both bounds (32 and 400 accepted, 31 and 401 refused), the default, and bytes kept intact in argumentBytes.